The rule for turning settings bytes into shown text, and shown text back into bytes, is copied into several places: the file-type list, the font and title controls, and the file list model. The copies can drift apart. I want one shared rule, so that names not valid in the locale always survive a load and a save the same way everywhere.

Today EntryBytes reads Qt::UserRole from the list item. If that holds bytes that still decode, through QString::fromLocal8Bit, to the item's current text, it returns those bytes. Otherwise it encodes the text with toLocal8Bit. The settings form has the same logic in its own anonymous Encode and Decode, and the model has a Shown helper. I am moving this into a shared display_text header. DisplayText decodes, and TextBytes takes the shown text and the original bytes. EntryBytes then becomes a single call to TextBytes.

There is one edge case. An item that has no UserRole now passes an empty QByteArray instead of an invalid QVariant. TextBytes must therefore not treat empty bytes as a match when the text is non-empty. A test should pin down three cases. Bytes that are invalid in the locale and still match the shown text come back unchanged. Edited text is encoded fresh. An empty original paired with text falls back to encoding that text. The other call sites, the form's LoadFontTable, CollectSettings and ApplySettings and the model's data, switch to the shared functions at the same time.